The result codes live under the net layer, in net/errors/ResultCodes.h within namespace net::rc. Yet core and shell code (the unsent-resend worker, error-message handling) return and compare them too, so they depend on the transport layer for plain constants. The codes should belong to core and be reachable without net.

Right now the fuzz harness includes net/errors/ResultCodes.h and checks whether a completed CDurThread ended with net::rc::kServerFailure before it calls request.ParseServerError(). The same header and qualification show up across net (CDurItem::Send, CDurThread::Prepare/ServeHere/OnMessage, CAliveThread) and outside it, for example in UnsentResend::StartRetransmit returning net::rc::kSendRunning, and in the error-text code that compares codes from rc (probably found through using namespace core today). The constants are shared vocabulary, not transport logic, so I am moving them into core/codes/ResultCodes.h under core::rc.

Every user has to change in the same step, and I spell out core::rc at each use. Files inside namespace net could otherwise resolve a bare rc the wrong way, and the explicit form keeps the meaning clear. Values stay unchanged, so behaviour should not shift. Each caller still needs a look to confirm it compiles against the new header. The fuzzer only has to build and still take the ParseServerError path when the result is kServerFailure.